Two installer tests, one for extraction and one for package installation, each imitate a full disk by hand. Each lowers the process's file size limit, ignores SIGXFSZ, runs the operation, then restores both. The copies are duplicated and easy to get wrong. Give the shared test support one way to run work under a temporary file size limit.

Today ExtractTest.FailedWritesFailTheExtraction and InstallTest.FailedCopyKeepsTheInstalledFile each do the same steps inline. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, drop rlim_cur to 65536, run the operation, then put back the old limit and signal handler. If an ASSERT after the signal change fails, the test returns with SIGXFSZ still ignored. The block is also copied wherever a short write is needed. I want a helper in the testsupport namespace that takes a byte count and a std::function. It returns false without running the work when getrlimit or setrlimit fails, and restores the signal handler on that path too. Returning a bool lets callers wrap it in ASSERT_TRUE.

The header needs <functional>, and the implementation needs <csignal> and <sys/resource.h>. Those includes can then leave both test files. Each test captures `ok` by reference in a lambda, then keeps its existing expectations. Those are the failed result, the preserved installed file, and the extraction error text.